The C++ sources are not formatted consistently. Some calls and expressions are hand-wrapped to a narrower width than the rest of the code uses, and at least one line elsewhere runs past the limit. I want every source file, this asset generator included, to match the project's formatter settings, so that the formatting check passes and later changes do not carry unrelated whitespace churn. Behaviour, and the C++ source the generator writes, must stay exactly as they are.

This file reads asset files, rejects any path that is not printable ASCII or that contains a quote or backslash, compresses each file's bytes with BrotliEncoderCompress at maximum quality, and writes a C++ source file with a table of entries plus a function that returns it. The only problem here is layout. The plain_path lambda body, the arguments to BrotliEncoderCompress, and the stream expression that writes the closing namespace and the AssetTable function are all wrapped earlier than the wider column limit the project now formats to. I am running the formatter over the whole tree rather than fixing lines by hand, so this file gets the same wrapping as the runtime, dialog, asset-serving and test files. In some of those, the formatter also puts short case labels on a single line and regroups includes.

The risk worth checking is the generator's output. The literal pieces around `function` in the final stream expression only move between lines. Their text and the order of the << operands stay identical, so the emitted source should come out byte for byte the same. The lambda's condition and the Brotli arguments are also unchanged: same comparisons, same order. To confirm, I would regenerate the asset source before and after and compare the two, run the formatter in check mode to see that it reports nothing, and let the existing tests that serve and decompress assets pass unchanged.